When an indicator pane (such as MACD) is drawn for a fund, its values read with two decimals, even when the axis labels show three or four. A fund's MACD whose labels sit 0.002 apart reads "0.01" beside them, which is useless. A non-price value should read to two decimals, or to as many as the axis labels show when they show more. Percent and change axes label per cent rather than the values, so they stay at two decimals. Price axes keep their security's own decimals.

Today `CAxeY::FormatValue` has three cases. An axis with a valid scale and a multiplier of 2 or more reads in 万/亿 units. Otherwise a price axis reads to `Digits().shown`. Everything else reads to a flat two decimals. The axis already knows how many decimals its labels carry: `m_nDecimals` when it is set, else the label step. The flat two ignores that, so an oscillator of a three-decimal fund rounds away everything its own labels distinguish.

I'll pull the decision into a `GetValueFormat()` that returns a `ValueFormat` (decimals, or a multiplier), and make `FormatValue` forward to its `Text`. That way a pane label can share the same rule instead of copying it. The price check comes first, so prices never scale and keep their own digits. Next comes the multiplier case. Otherwise, if the scale is valid and the type is neither `kAxisPercent` nor `kAxisChange`, the label decimals are `m_nDecimals` if it is 0 or more. Failing that they are 4 below a step of 0.001, 3 below 0.01, and 2 otherwise. I clamp that between the default two and 6, so a volume pane with `m_nDecimals` 0 or whole-number labels still reads two. Percent axes label per cent, so their label decimals say nothing about the value. When no scale was worked out there is nothing to go on.

The test should run over a fund and pin down several cases. A step of 0.002 gives "0.012" and a step of 0.0005 gives "0.0123", with the log axis behaving the same. A step of 0.05, a step of 20, and decimals 0 all give "0.01". Percent and change axes give "0.01", as does an invalid scale. A fund price axis reads its own three decimals even with a fine step. The header comment needs updating, and the new ValueFormat header must be included.